When a run's maxtime passes, every page still waiting for its answer is cut and thrown away as if the run had been aborted by hand. On a slow but healthy server this silently drops requests that were about to be answered, and the results understate what the server handled. Reaching the time limit should start no new page but let the pages already sent finish within a reasonable grace, sized from how long pages have taken in this run. Only pages still unanswered when that grace runs out should fail, with a clear reason.

Today the loop in CTestSet::RunSessions reacts to the time limit in four places: while staggering starts (StopAtLimit), in the pause between starts (WaitBeforeNextStart), inside WaitOneCycle, and after each cycle. Each one calls StopRun, the same stop an abort uses. Once the abort flag is up, CutByStop treats any network error as a page cut by the stop and withdraws it, so every page in flight at the limit disappears from the counters. StopWait then gives up a fixed kStopWaitMs after it first sees the stop, signalling children once kAbortGraceMs has passed.

What I want is a second kind of stop that belongs to the time limit. The stop kinds live on CTestSet: RaiseTimeUp raises the flag with kTimeUp and a grace in seconds, and changes nothing if the flag is already set. EndGrace moves kTimeUp to kGraceOver only, and RaiseAbort always writes kAtOnce. In this loop I route every limit check through a StopWait::TimeUp method instead of StopRun. That means building StopWait before the start loop rather than after it, and passing it into StopAtLimit and WaitBeforeNextStart. The run/RunControl include then goes, since StopRun is no longer called here. I keep the grace timing inside StopWait instead of having the page code time itself. Only the loop can close the run's connections once for everyone, and a grace counted from the stop is the same for every page.

The grace is the smaller of the timeout and the larger of 5 seconds and twice the longest completed page, rounded up to whole seconds. The timeout only bounds it when it is at least 1. I also cap it at 86400 seconds, so that multiplying by 1000 stays well inside a uint32_t and the tick subtraction, which is modular, stays exact. If RaiseTimeUp reports the flag was already set, TimeUp records nothing and the older stop governs.

GiveUp changes in three ways. Once the grace has run out, it calls EndGrace first and only then CloseRunConnections. That order matters: a page whose read fails because of the close has to see kGraceOver so that it fails rather than being withdrawn. While CurrentStop is still kTimeUp, GiveUp never gives up. The moment the connections are cut is remembered, and giving up now needs both kStopWaitMs since the stop was seen and kLeftBehindAfterGraceMs since the cut. Otherwise a long grace would leave no time after the close. Children are still signalled by time since the stop was seen, as before.

For edge cases I need to cover an AbortRun during the grace. RaiseAbort switches the kind to kAtOnce, so GiveUp stops waiting and the cut moment is taken then. The later EndGrace is a no-op because of the compare-exchange, and the extra close is harmless. A limit that passes during the staggered start now uses the grace too. On the page side, which changes alongside this, BeginPage stamps a start tick, EndPage raises longestPageMs for every page it does not withdraw whose result is not a network error, and FailedByGraceEnd reports "no answer within N s after the run's time was up". A stop at once additionally counts pagesCut and longestCutMs.

Tests should pin down several things. A page already sent when maxtime passes and answered within the grace is counted normally. One still waiting when the grace ends fails with that message. The grace follows the min/max rule, including the 5-second floor and the timeout cap. AbortRun during the grace cuts pages at once. The loop does not give up before kLeftBehindAfterGraceMs after the connections close.